When a library or project file, or a learned function, has an 8-bit (Latin-1) name, error messages and the library log show it with U+FFFD replacement characters. A name like "Café.irr" or "Powér" becomes unreadable, and the user cannot tell which file failed to open or save. Messages and the log should show such names as their real characters.

Right now, a failed read or write in LoadIrLibraryFile, SaveIrLibraryFile and their RS-232 counterparts passes the error text from io::ReadWholeFile or io::WriteWholeFile straight to the caller. That text probably builds the path from a QString decoded from raw file-name bytes, so a stray 0xE9 turns into U+FFFD. The RS-232 save path already formats its own refusal with latin1::ShownPath, but the I/O failures skip that step. I plan to rewrite the error after each failing read or write with a libfile helper, and to pass EditorDocument::open/save results through latin1::ShownPath. I prefer this to changing io::ReadWholeFile itself, because that function is shared and its callers may expect its current text.

The log line for a stored learned code probably needs the same treatment. Its exact producer still needs a look. LibraryFileFor should also return an empty path for names that would leave the folder, so nothing gets opened. The test should store under a Latin-1 file name and function name, capture the message handler, and check two things: the open error begins with the path shown as "Café.irrx: cannot open", and exactly one log line reads "stored learned code of Powér in …".